Respondents filling in a multi-page survey cannot tell how far along they are, and page templates have nothing to show it with. Every page a survey serves, whether a page of a multi-page survey or a standalone single form, should make the respondent's current position and the survey's length available to its template. A single form should always read as page 1 of 1. Working out a survey's position means looking at pages the respondent has not reached yet. Those pages must be read and understood exactly as they would be when served, with the same page-name rules and the same layout.

Right now `ShowPage` copies the incoming variables and lowercases a leading 'P' in the page name. It rejects names with forbidden characters, then drops any posted `_PAGE` and `_PAGESKIP` so a duplicate can't displace the first. Next it looks up the page's entry attributes and picks a layout. With no entry, or an entry without ACTION, the page is in the plain layout: header file first, and the page's first three lines are its FORM attributes, a free line and the insert file name. `ShowSingleForm` just runs the form template. Neither one tells the template anything about progress.

To estimate progress I have to open pages other than the current one and find where their real content starts, so I can see what fields they hold. The risk is that this second reader drifts from the first: a different name rule, or a different answer on whether the three-line preamble is there. So I'm pulling the layout test out into a small `PlainLayout` helper that both `ShowPage` and the new page reader call. The reader copies the 'P' lowercasing and the forbidden-character check. It returns the file's text plus the offset where the body begins, which is past three lines for plain pages and the default offset otherwise. I'd rather do that than re-parse the preamble inside the estimator, because the layout decision then lives in one place. The template runner gets a matching hook: it records the page offset of each form field tag it meets. Options count only when they aren't skipped, and closing textarea tags don't count. Field positions can then be compared against the body offset.

In `ShowPage` I set the progress variables after the forbidden-name check, so a rejected name never reaches the estimator. I also set them before `_PAGE` and `_PAGESKIP` are stripped, probably because the estimate wants the posted values as they came in. The estimator also takes the back list and the validation file. `ShowSingleForm` doesn't estimate at all; it sets a default progress, which means page 1 of 1. A new configuration key, CHECKANSWERS, defaults to "1". How it ties into this still needs a look.

Edge cases for the reader: an empty name, a forbidden character or a missing file each give no result rather than an error page, since the estimator has to keep going past pages it can't read. A name starting with 'P' has to resolve to the same file `ShowPage` would open. An ACTION page with no three-line preamble must keep its whole text as body.

Tests should check four things. A single form exposes 1 of 1. A plain page's body offset lands right after its third line, and an ACTION page's body offset is the default. Empty, forbidden and missing names return nothing. A forbidden page name in `ShowPage` still returns `kForbiddenNameCharacter` before any progress variables are set.